The table windows that edit project grids are rigid and unforgiving. There is no undo, and Cancel, Esc or the close box throw away edits without asking. The window has a fixed size. When a check fails on OK, the user is not reliably taken to the cell at fault, especially when it sits on another page. Keyboard-only use is awkward. I want several things:

- Every grid change in an opening can be undone and redone with Ctrl+Z and Ctrl+Y, one step per row button or paste.
- Cancel asks before discarding changes.
- The window can be resized and maximised.
- OK warns about text left below a grid's used part.
- Tab, Enter and Alt-letter shortcuts work on the buttons.

Today TableWindow makes Btn_OKClick pure virtual, so each window writes its own sequence: check, save, close. Its header comment says that the routine "checks the grids and saves the file" and closes the window when both succeed. TFOPC_UA_Server_Access already has a Controllo_dati that shows a message and selects the cell, but nothing in the base knows about it. Cancel is plain QDialog rejection. The constructor calls setFixedSize(clientSize). afterPasteRow runs whatever the paste outcome, even when the paste was declined or refused.

The root of most of these gaps is that the base owns too little. It cannot ask "are there changes?" or undo anything, because it never knows what the grids looked like. It also cannot add an extra question to OK, because OK belongs to each subclass. So I am splitting OK into two pure virtuals, Controllo_dati and a protected saveFile, and making Btn_OKClick a concrete base routine. It runs the checks, then asks whether rows with text lie after a grid's used part (on No it keeps the window open on the blank key cell), then saves, then closes. A shared focusCell helper lets every check land on the right place: it shows the page, selects the cell and scrolls to it. That matters for windows whose grids live on tab or stacked pages.

For undo I could write a QUndoCommand per kind of edit (insert, delete, paste, cell edit), but that multiplies code across delegates and row routines. Instead I am snapshotting each grid's rows as a QList<GridRow>. Unchanged rows share data implicitly, so a step costs roughly what it changed. I keep m_openedRows from beginOpening for hasChanges and m_recordedRows as the last step's state. recordUndoStep diffs them and pushes a GridStep onto a QUndoStack. The first redo call is the push itself, and the grid already holds the change then, so it must skip restoring. Row buttons and window-specific changes call recordUndoStep directly. Edits typed into cells are collected on the next event-loop turn, with m_undoStepPending guarding against double scheduling. Because GridRow now appears in the header's members, GridModel.h has to move into the header.

The edge cases are these:
- Grid edits must be committed before OK, undo or hasChanges run (commitEdits).
- Enter should press the focused button without modifiers, and the keypad Enter counts too.
- A window with a fixed size cannot be maximised, so I am dropping setFixedSize in favour of a minimum size and an initial resize. Since the windows are created once and reused, the user's size probably survives between openings without extra work.
- Alt mnemonics must follow the translated captions. Once Cancel takes C, a translated Delete Row has to pick another letter.

Elsewhere, TFOPC_UA_Server_Access has to drop its Btn_OKClick and mark Controllo_dati as an override. Its former save code becomes saveFile, and its class comment changes to say Cancel discards only once the user agrees. Every other TableWindow subclass needs the same split; I still need to check each one.

Tests should pin down several behaviours:
- Cancel with edits prompts "The changes have not been saved. Discard them?" and discarding reloads the file unchanged.
- Insert Row followed by OK behaves correctly across data cases.
- A refused OK leaves the focus on the failing cell.
- A pasted block still follows the Type length rule.
- Undo and redo reverse the row buttons exactly.
- The button captions carry the expected ampersands in both the default and the translated string tables.
- A keyboard-only path can fill a row and save.